The test helpers that describe a model before it is installed use a struct called `ModelSpec`, and most call sites name their local copy `spec`. In a test suite, "spec" reads like a test specification rather than the vertex, face and shape-key data handed to `installModel`. That makes the ray, picking, box and shape-key tests harder to read. Test authors should instead build models from a type named `ModelBlueprint`, with matching variable names, across every test file that uses it. No test behaviour or assertion should change.

Today the model-building helpers in these tests (`stackedModel` here, and `lineModel`, `faceModel` and `shapekeyModel` elsewhere) return a `ModelSpec`. Callers fill its `vertices`, `faces`, `numpart`, `shapekeyvertex`, `shapekeyinfo` and `shapekeytrans` fields and pass it to `installModel`. The result then goes to `CreateImage3d`, the picking queries, or `model::completeModel`. Locals are almost always called `spec`. The `Boxes` fixture also keeps a copy in a member named `spec_`, which it reads back to size vertex lists and to look up each vertex's `partno`.

The trouble is purely one of naming. In a file full of `TEST_F` cases, "spec" suggests the test's own specification or expectations, not the raw geometry of a model waiting to be installed. "Blueprint" says what the object is: a plan from which `installModel` builds a real model. The word also fits how the tests use it. They copy a base blueprint, tweak one face index or add shape keys, and install the variant.

I could add a type alias so that both `ModelSpec` and `ModelBlueprint` work during a transition. I'd rather not. The type lives only in test support code, so there are no outside users to protect. Two names for one struct would make the tests inconsistent again. A clean rename of the type, every helper return type, every fixture parameter (`placedInstance`, `Shapekey::install`) and the `spec_` member to `blueprint_` is simpler. Locals that already have descriptive names, such as `broken`, `empty` and `plain`, keep those names and only change their declared type.

The struct definition and the `installModel` signature probably sit in a shared test helper header. That header has to change in the same step, or nothing compiles. I also need to search the remaining test files for `ModelSpec` and stray `spec` locals so none are left behind. Renaming `spec` to `blueprint` makes several lines longer. In the `Picking` and `Boxes` initializer lists, continuation lines that were aligned under the old opening brace will be out of alignment, so it is worth running the formatter afterwards.

I have to watch one edge case in the `Boxes` fixture. `evaluated` depends on the member holding the same blueprint that `placedInstance` installed. Renaming the member is harmless as long as both the assignment and the three reads use the new name. Otherwise the tests are unaffected. The numeric data, face orderings, shape-key rows and comments stay exactly as they are, down to the note that face 0 moves to z = 6 and that vertex 9 does not exist.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with identical assertions. That covers `InstanceRay`, `InstanceBoxes`, `Picking`, `Boxes`, `Shapekey` and the camera tests. Examples include the nearest front face at equal distance going to face 0, absent boxes answering -1, and the screen pick radius behaving as before. If any of them fails, the rename has touched something beyond names.